The pixel and per-cent size link lives only in the export wizard's numbers header. The size dialogs need the same linked behaviour between pixels and per cent. Make it shared so both keep the same rounding and stay consistent, and avoid a second copy.

Today this header declares PercentAfterPixelsChange and PixelsAfterPercentChange next to the export-only rules. The first gives the per cent that goes with new pixels, leaving it unchanged when it already yields those pixels. The second gives the pixels for a new per cent, with 100 per cent returning exactly the base. Both are export-wizard helpers, but nothing about them is specific to exporting. The size dialogs need identical behaviour. Copying the functions there would let the two rounding rules drift apart. So I am moving the declarations into a shared header under dialogs/core and including it here. Current callers of this header keep compiling without edits.

The definitions probably move out of the export numbers source, and the size dialogs still need a look to switch to the shared functions. The SizeLink test leaves the export test file. It should be re-homed beside the shared code and keep pinning the edge cases: the already-consistent per cent stays unchanged, 33% of 301 gives 99 and going back to 100% gives 301, halves round to even (50% of 5 is 2, 50% of 7 is 4), and a zero base leaves the pixels unchanged.